An account that does not use a given connection type still has a sub-session object for it. That object sits Idle forever, so anything waiting for all connections to come up, or summarising overall state, treats it as pending. Unused connections should be marked as not in play, so nothing waits on them.

Today SubSession carries only a type and a state that starts at Session::Idle, plus isConnected(), which checks for Active. It has no way to say "this account doesn't use me". So a sub-session the account never configures looks the same as one that hasn't connected yet. Any code that aggregates sub-session states probably ends up waiting on it or reporting an incomplete login. I don't want to overload the state with a fake value such as pretending it is Active, because that would make isConnected() lie and could confuse state-change signalling. A separate flag that defaults to true keeps current behaviour for every existing sub-session, and state stays honest.

The new flag changes nothing by itself. Whoever builds the sub-sessions has to call setEnabled(false) for connection types the configuration leaves out. Every place that waits on or combines sub-session states then needs a look so it skips disabled ones. A test should check that a new SubSession is enabled, that the setter round-trips, and that disabling it leaves state() and isConnected() unchanged. Once callers are updated, a test should also confirm that an aggregate with one disabled Idle sub-session still counts as fully connected.